An operator's write from a grid cell should go only to the unit his editor or dialog was opened over, as the label's dialog already does. Today a grid entry follows whatever connection the engine has when the write is asked, so a script moving the engine mid-edit misdirects it.

Today CDynLabelCtrl::AskUserModification works out askedOver inline. It asks the engine to MarkConnection and keeps the mark only when the connection is not http, not awaiting its first open, and not moved. The grid has no such step. MyCug's in-place editor and its time dialog write through ApplyUserValue and WriteCellValue with only the cell's own target. A plain cell is then written to whatever the engine talks to when the write is sent, not when the operator was asked. I want the grid to take the same mark, so I'm moving that test into a shared inline OperatorAskedOver() next to StillConnectedAs. The label calls it instead of repeating the condition, and the grid calls it too.

In the grid, AskedCell records openedOver when the editor opens, and EditCurrentCell takes the mark before the time dialog. Both pass it through ApplyUserValue to WriteCellValue. WriteCellValue fills the target's learnedOver from it only when the cell target has none, so a Choice's choicesOver or an engineer cell's own mark keeps precedence. A nullopt mark (web server, first open pending) leaves today's behaviour. A test should move the engine during an open edit and check that the write is dropped rather than sent to the new unit.